The rotation tool, and the resize, crop and brightness/contrast tools beside it, each carry their own copy of the same plumbing. That covers the tool-panel button and options frame, checking and enabling the button, showing or hiding both when availability changes, bringing the frame forward on activation, locating the button for demo scripts, recording demo lines, and finding the active document. The copies drift: resize and crop record bare UI commands where rotation records a cursor move first. I want that behaviour to live in one place, with every panel tool working and recording the same way.

Today the rotate tool derives straight from TQelGraphicsTool and does everything by hand. Create calls QelAddToolButton into its own Button member, then asks ToolPanelModule to create the frame and sets Frame->Tool. UpdateControls works out "checked" (the editor's ActiveTool is this tool) and "enabled" (CanToolModify). It applies both to the button, applies enabled alone to the four menu actions, and enables the frame's controls only when both hold. SetAvailable toggles visibility of frame and button. Activate brings the frame to front. GetCommandPoint matches the script's first parameter against Name, ignoring case, and resolves the button's point. RecordMovedLine writes a "MouseCurvedMove" line followed by the word line. A file-local ActiveDocument() wraps GraphicsEditor->GetActiveDocument(), and the crop, resize and brightness/contrast files each define the same helper.

The cause is plain duplication across the tools that own a panel frame. Nothing is broken in rotation on its own. But resize and crop record Perform and Cancel through RecordUICommand with no cursor move, so demo recordings differ between tools that look identical to the user. I want one intermediate base, TQelFramedTool, between TQelGraphicsTool and these tools. It should own the button, the frame bring-to-front, availability, the demo command point and RecordMovedLine. A shared QelActiveDocument() replaces the four local helpers, and QelAddToColumn replaces reaching into QelFrameColumn(...)->addWidget.

I considered a free-function helper set instead, like the existing QelAddToolButton. Rotation would then still need overrides of SetAvailable, Activate and GetCommandPoint that only forward. Those are virtuals, so a base class removes them outright, and that is cleaner. The frame type differs per tool, so AddFrame has to take the tool's own Frame pointer by reference. It returns whether a frame was made, which keeps the old guard: Frame->Tool is set only when a frame exists, as before when ToolPanelModule was null.

UpdateControls needs care. I call TQelFramedTool::UpdateControls and then UpdateButton. The frame-control enabling that used checked && enabled should probably move into the base along with the button state; I still need to confirm that, or rotation's frame loses its disabled state. The menu actions must not read their state back from the button. When the tool is unavailable the button is hidden and may read as disabled, so I keep computing enabled from CanToolModify directly, and I note this in a comment. DocumentOpened still prepares the thumbnail before chaining to the base. Activate still refreshes the preview after the base call. RegisterDemoTargets and Create chain to the new base.

Other files have to follow. Crop, resize and brightness/contrast drop their Button members and local helpers and switch to AddButton/AddFrame. Resize and crop switch their Perform/Cancel recording to RecordMovedLine, and resize records Width/Height through RecordToolLine. RecordMovedLine therefore has to be callable from the frames, so it must be accessible on the base. The rotate header loses Button, SetAvailable, GetCommandPoint and RecordMovedLine declarations. Any other code that touched rotateTool->Button directly still needs a look.

Tests should pin down several things. Toggling availability hides and shows both frame and button. Activating the tool brings its frame forward and refreshes the preview. The button is checked only when the tool is active and enabled only when CanToolModify allows. The menu actions stay enabled when the button is hidden but modification is allowed. A demo command naming the tool in any case resolves to the button point. A recorded Perform from crop or resize emits the curved-move line and then the command line, matching rotation.